The row-panel layout of the DB grid, where each record's fields are arranged inside one master cell, breaks when it is combined with other grid features. With data grouping on, group header rows are not drawn, records do not get their level indentation, and cells show the current record rather than the record that belongs to each row. The filter row under the titles renders as plain title cells, and the in-title filter buttons are missing. Auto-fit column widths is also ignored, so the master cell does not fill the client width. Row panel mode should work with grouping, filtering and auto-fit the same way the normal grid layout does.

Right now the row-panel painters only handle the simple case. PaintRowPanelTitle draws every visible column's title rectangle with DrawTitleAreaCell, whichever title-area row it is painting. PaintRowPanelData fills the row, draws cell lines, and calls DrawDataCell for each column inside the master-cell rectangle. ApplyRowPanelColWidths gives the first data column FGridMasterCellWidth and every other column zero. None of them looks at grouping, the filter row, or FAutoFitColWidths, and that explains all three symptoms.

For titles, I plan to treat row FTitleOffset - 1 as the filter row whenever FilterRowCount() is positive. On that row each column's rectangle is painted with DrawFilterCell instead of the title. On ordinary title painting, the same row also needs the in-title dropdown button. The existing DrawTitleFilterButton takes a grid column index, but in row panel mode all columns share one grid column. The filter module therefore has to provide a column-based overload, plus a FilterCellClientRect that asks the row panel for the column's rectangle. That way PlaceFilterEditor and hit testing also put the editor and button in the right sub-rectangle rather than in an empty grid cell.

For data rows, if GroupingWorks() I take the tree node with GroupNodeOfDataRow(ARow - FTitleOffset). A null node paints nothing. A group node is one wide row, so it goes to DrawGroupDataRow, with FDrawGroupDataNode set for the duration of the call. A record node first gets its level bands from DrawGroupIndent. After that the cell area begins FExtraFirstColumnWidth further right, clamped to the row's right edge, and its bottom drops one pixel. The cell rectangles themselves are offset from the original top-left, not the shifted rectangle, because the master-cell geometry already assumes the extra first-column width. PrepareRowPanelLayout must call ExtraFirstColumnWidth() first so that value is current. I also want a sanity check that this origin choice doesn't double-count the indent.

To show the right record's values I use the memtable's instant read. I enter it with the node's DataSetRecordViewNo() and paint through PaintDataCellContent rather than DrawDataCell, since DrawDataCell probably reads the current record. InstantReadLeave must run even if painting throws, so the loop is wrapped and the exception rethrown after leaving. Without grouping, or without a memtable, the old DrawDataCell path stays as it is. Using the memtable instead of moving the dataset cursor avoids scroll events during paint.

For auto-fit, the target width is the client width minus the record-number indicator width when the indicator is present, and minus one pixel when column lines are on. The current width is the master cell plus the grid line width. FColumns->ScaleWidths is called only outside design mode, when a handle exists, and when both widths are positive, so a zero-sized grid never divides badly. This runs under FLayoutLock like the rest of the width setup.

Tests should check these cases:
- grouped row-panel rows show group captions and per-record values that differ from the current record;
- a memtable read left open after painting, including when painting throws;
- the filter row paints filter cells and the editor sits in the column's panel rectangle;
- the in-title button is hit-testable per column;
- auto-fit makes the master cell span the client width and shrinks proportionally on resize.